The circuit sheet reaches the editor and the front panel through global bags of optional callbacks. Each one is checked and called on its own, and the front-panel window fills and clears some of them piece by piece. That makes it hard to see what the sheet needs from above, and easy to leave half of it set or stale. The sheet should talk to a UI side and a panel side that are each installed or absent as a whole, and components should handle their own DDE, hardware and renumbering work. Separately, checking whether a multi-object selection can be edited must not crash when no selected object has a dialog.

Today the sheet calls SheetHooks(), a static struct of std::function members, and MacroDesignHooks() for the panel side of macros. Every call site guards on one member and then calls it. LoadObjects even copies a reference to the hooks up front, while its progress guard reads them again in its destructor. In the front-panel window, the constructor installs the hooks and the destructor resets MacroDesignHooks wholesale but clears only SetElementName and SelectPanelPart. Nothing ties the members together, and each new need means one more member and one more null check.

The hooks split into three groups. Progress and clipboard belong to the editor UI: ProgressBegin, ProgressStep, ProgressEnd and CopyAsMetafile. Element naming, panel selection and the whole macro-panel record and designer section belong to the front panel. The rest does not belong above the sheet at all. ComponentRenumbered, SetDdeServerPath, CreateDdeServerItems and ReleaseHardwareInterface are about one component's own behaviour, and the hook already had to ignore components that were not DDE servers or hardware. So I turn those into calls on the component itself: Renumbered, SetDdeServerPath, CreateDdeServerItems and ReleaseHardwareInterface. Their default bodies do nothing, and the DDE and hardware classes override them. The other two groups become small interfaces, TSheetUi and TPanelSeam. Each is reached through one accessor that returns a pointer or null. TFrontplatte inherits TPanelSeam and implements its methods directly instead of installing lambdas. In its destructor it clears the seam only if it is still the installed one, so a later panel window is not unhooked by an earlier one.

I prefer interfaces to keeping the std::function bag with more members. One null check then answers whether the whole side is present. The compiler makes every implementer cover every method. And the half-cleared state at teardown cannot happen. Moving component work into virtuals keeps dynamic_cast-style filtering out of a global and lets a headless run behave the same way.

Behaviour has to stay the same where a side is missing. WriteMacroData and readMacroContent must still fall back to WriteEmptyDesignerSection and ReadEmptyDesignerSection when no panel seam exists, because a reader expects that section. The progress window must still be skipped for macro sheets, and the end guard must only fire if it began. In numberComponent I fetch the seam once and use it for both the caption and the element name. The RunHooks struct goes from the header as well. Its users, such as the hardware wait, DDE client links and redraws, probably move to the same seams or to component virtuals, and I need to check every caller elsewhere.

While touching this file I also fix CanEditSelection. For more than one selected object it returns whether all of them share p->ClassName(), but p stays null when no object has HasDialog, and the lambda then dereferences null. Returning false early when p is null fixes that and keeps the single-object answer unchanged.

Tests should pin down several things. CanEditSelection should give false for a multi-selection with no dialog objects, and true only for objects of one class. Loading and saving a macro without a panel seam should still round-trip through the empty designer section. Renumbering should call the component's Renumbered, and set the element name and macro caption only when a seam is installed. Destroying a panel window that is not the installed seam should leave the seam intact.